The vector-scoring sources and the name-interning code are formatted inconsistently. Some function heads put the attribute list and `inline` on a line of their own, with the return type and name below. Some signatures wrap well short of the width used elsewhere. A few lines in the interning code run far past any sensible width. Please bring these files to one uniform style with a single, somewhat wider column limit that a formatter can reproduce. That way later edits show only real changes, not rewrapping noise. The generated code and behaviour must not change.

Today the AVX-512 kernel file writes every helper the same hand-made way. `transpose`, `quad`, `quad_at`, `load_columns`, `quad_at_masked`, `load_columns_masked`, `add_column` and `finish` each have `[[gnu::target("avx512f"), gnu::always_inline]] inline` alone on one line, with the return type and the parameters on the next. `score_groups` puts its template line and attribute on separate lines and wraps its parameters before `float* out`. The AVX2 kernel does the same. The portable scorer, the kernel declarations and `score_rows` wrap at a narrower width than the rest of the project. In the interning code, `find`, the loop in `sort_key`, the loop in `sort_by_bytes` and the `sort_by_bytes` call in `byte_order` sit on single lines that are clearly too long. No formatter would produce any of these layouts, so whoever next runs one will get a large unrelated rewrap mixed into their real change.

The need is purely about layout. I want one column limit, a bit wider than the current wrapping point, applied mechanically. Then the output is whatever the formatter says, not what each author chose. With that limit, a short head like `add_column` or the AVX2 `transpose` fits on one line, attributes and all. Longer heads like `quad_at_masked` or `load_columns_masked` break after the opening parenthesis's first parameter, with the rest aligned under it. Call sites such as the `quad` call in `quad_at` and the `transpose` call in the AVX2 `load_columns` get repacked to fill the wider line. The over-long interning lines get split: the loop bodies go onto their own indented line, and the `find` parameters and the trailing `distinct` argument are aligned under the opening parenthesis.

I could instead keep the attribute-on-its-own-line convention for the SIMD helpers, since it reads nicely when the attribute list is long. But no formatter setting I would want to live with reproduces it only for these functions. Keeping it would mean fencing the files off from formatting, and that defeats the point. Accepting the formatter's attribute placement everywhere is the simpler rule, even though some AVX-512 heads end up with parameters aligned far to the right.

The main risk is accidental semantic change during reflow, so I check each function carefully. The attribute lists stay exactly `gnu::target("avx512f")` or `gnu::target("avx2")` plus `gnu::always_inline`, and still precede `inline` and the return type. The template parameter `G` on `score_groups` and its own `gnu::target` attribute are untouched. No argument order changes in the `quad` and `transpose` calls. That matters because the lane layout comments (rows 0 | 4 | 8 | 12 and so on) depend on it. Comments such as the masked-load note and the `finish` description stay attached to their functions. Splitting the single-statement `for` bodies keeps them as single statements, with no braces needed and no change in scope.

Beyond these sources, the formatting configuration itself has to carry the new limit. Any other files in the project probably need the same pass, so that the style really is uniform. I still need to look at whether anything else in the tree is out of step. The header's `RowKernel` alias must still match the three kernel declarations exactly, and only whitespace moves there.

For checking, there is no behaviour to test anew. The existing scoring tests should pass unchanged, covering the portable, AVX2 and AVX-512 paths, the masked tail columns, and the `nan_score` and zero-norm cases. The interning and byte-order tests should pass as well. The durable guard is a formatting check in the build or CI that runs the formatter in check mode over these files and fails on any difference. That pins the layout down so it cannot drift back.